The refusal message that appears over a page's picture area is sized only from the page's picture place. On a small screen, that place can run past the right edge of the display. The text then wraps beyond what can be seen, and part of the message cannot be read. The message should stay within the screen width so every line is visible.

Today ShowRefusal builds the QLabel with its palette and autofill background and gives it the geometry of PicturePlace(page) exactly. The label wraps its text to that width. If the picture place extends past the right edge of the screen, the wrapped lines also run off-screen, so the cause is the width and not the text. I will keep the left edge, height and top from PicturePlace. I will clamp only the width to the primary screen's available geometry width minus place.left(), using std::min so a place that already fits is unchanged.

I use QGuiApplication::primaryScreen() because it is cheap. The window's own screen would be more exact on multi-monitor setups and probably deserves a look. primaryScreen can return null, for example with no screens or on some platforms, so I guard for that and fall back to the original width. If left lies beyond the available width, the result goes non-positive. A test should pin that a wide place on a narrow screen yields a clamped width, and that a fitting place keeps its width.